The saturating state-variable stage bends every band update by a bounded term: the cube within [-1, 1] and the band itself beyond. That bound is needed only for the two inner bands, which go unclamped until the end of the sample. The sample's own band state is already clamped to [-1, 1], so applying the bound to it does nothing but cost work on every step. The code should say plainly which bands need the bound and why, so readers see which updates differ from a plain cube. Output must not change.

Right now `SvfStep::cube` returns `min(b*b, 1) * b`, and the saturating paths of the second and third inner steps call it on `b1` and `b2`. The first inner step probably calls it too, on the band state the sample starts from. That state comes out of the end-of-sample clamp, so it lies in [-1, 1]. There `b * b <= 1`, and the bounded form equals `(b * b) * b` exactly. So the `vmin` on that step changes nothing, and the comment describing the bound reads as if every band needed it.

I'll split the helper in two. `cube` becomes the plain `(b * b) * b`, for the band state. A new `innerCube` keeps the bounded form, and the `b2` and `band` updates in the saturating branch call it on `b1` and `b2`. I'm keeping two named helpers rather than one helper with a flag or a bounds check, because which bands can leave [-1, 1] is fixed by where the clamp sits, not by the data. I'll rewrite the comment to explain why the inner bands need the bound. A hot input, or a low state near its bound, pushes them far past 1. There a cube subtracted from the band overshoots once drive times b squared passes 2, and with the clamps that holds the states at a corner of their bounds, so the output stays constant after the input stops. The bounded term only ever takes at most the drive's share of the band away.

The first step's call site still needs a look, to confirm it takes the clamped band. The formula description in the block kernels header and the double-precision reference stage in the kernel tests should state the same inner-band rule. A test should pin down that a saturating stage comes back to rest on silence. It should start from each corner of the state bounds and from hot noise, for high-resonance designs, on one lane and on four. The processor-level come-back-to-rest test could run only the full input stop under sanitizers to keep its time down.